Pressing Stop in the play window currently holds the interface until the external playback tool has actually exited, which can take noticeable time. Stop should let go of the session at once: the control bar should show stopped with the position back at zero, and the item list should redraw the stopped item right away, while the tool finishes ending in the background. The user's Stop must still run the after-playback steps, such as power off, once the tool is gone. If the user has already started another item by then, those steps must not run.

Right now the play window reacts to a session ending through OnSessionEnded and ShowEndedState, and it ties its refreshes to m_pCurrentItem. OnPlaybackStarted and OnPauseChanged invalidate m_pCurrentItem in the item window, and OnPlaybackStarted also adds its path to the recent files. OnSessionEnded reads m_nStopRequested, m_nStopByUser and ReachedPlaying, calls the base, and, when a stop was requested or the window is stopping, runs RunAfterPlaybackSteps only when the user asked for the stop. That is fine as long as Stop waits for the session to be over, which is what the existing test expects.

Once Stop returns immediately, the old session's tool is still winding down on its play thread while the user may already be choosing another item. So m_pCurrentItem no longer reliably names the item whose status records arrive. The status handlers should ask for the playing item through GetPlayingItem instead. Waiting for OnSessionEnded is also too late for the display, so I want a hook at the moment the stop is requested. I'll override OnStopRequested, capture the playing item before calling the base (it probably lets go of it), then set the control bar to GetState with position zero and invalidate that captured item. If m_nClosing is set, I skip all of it. ShowEndedState keeps using m_pCurrentItem, because only a session that ended by itself reaches it, and then its item is still current.

For the delayed end, OnSessionEnded must still honour the user's Stop: it runs RunAfterPlaybackSteps, but only if no new start is pending, judged by m_nStartPending read before the base call. Otherwise a late end of the old tool would power off or close during the next item. I'll also clear m_nStopByUser before calling the base, after reading it, so the flag can't leak into the next session. The other option was to keep Stop blocking and only speed up the tool's exit, but that leaves the window unresponsive for as long as the tool takes.

The tests should say that HasSession is false right after ID_PLAY_STOP and that m_pPlayThread becomes null within a bounded wait. Power off should be counted only once the stopped tool has ended. Stop during the tool's start or during a restart should still finish promptly, with no new run appearing afterwards. Other callers that assume Stop is synchronous probably need a look too.